When a particles widget has no reference position set, its effect should start at the middle of its padded drawing area. That middle is worked out by hand there, so it may not match the centre the rectangle type reports elsewhere. It should match.

In drawSelf, when both m_referencePos.x and m_referencePos.y are negative, the origin is built from integer averages, (left + right) / 2 and (top + bottom) / 2, and then cast to float. This repeats a centre calculation the rectangle type already provides as rect.center(). Any rounding or edge convention that center() applies is ignored here. That convention still needs a look, for example whether right() is inclusive. So the default origin could sit a pixel apart from where other code places the centre of the same rect. Doing the maths inline also hides what the value is for.

I will take the centre from rect.center() and convert its x and y to float. I am deliberately not switching to a fractional midpoint: the origin stays on a whole pixel, as the integer maths did, and a short comment will say so. The branch for an explicit reference position does not change. A test should check that, for rects of odd and even width and height, the default origin equals rect.center() in both axes.